The window-text check, run in every interface language, misses several places where text still gets cut off or runs off the screen. In the limit editors, the information boxes are only checked when forced visible, not when opened the way a user opens them. The BER entry panel is never looked at, and over an edit near the window's right edge it opens partly outside the window. The updates window grows after it is placed and can overflow the screen. The program's yes/no/cancel questions are never checked, and their standard buttons are not shown in the chosen language. The check should cover all of these, so a cut-off text in any language fails the test.

Today the limit editors go through Mirar_Con_Memos. It looks at the window, then finds every hidden QPlainTextEdit, shows it directly and looks again. That is not how a user gets there. The memo boxes open from their Label_Info buttons, and a box opened by hand may be laid out differently from one forced visible. The BER entry panel, Panel_Edicion_BER, is never opened at all, so nothing checks its texts or where it lands. The questions the program asks through its dialog layer are never shown to the test either. Those include the memories question before a plan restore or upload, the offline included-plans question and a window's save question.

I am replacing the memo helper with one for the editors that does what a user does. It looks at the editor as it is, then clicks every label whose object name starts with "Label_Info" and looks again. It then clicks each one a second time to close it. It expects at least one such button, so a renamed button does not silently skip the check. Next it goes through every page of ControlBarras[0]. The BER edits are the read-only QLineEdits, since they are filled only through the panel. For each one it brings the edit into view in the "Desplazable" scroll area, if that exists, and enters it through Edit_CBER_DVBT_KOEnter, as the program does. It collects any cut-off text in Panel_Edicion_BER, takes a capture and hides the panel. Afterwards it puts back the page that was current and scrolls the band back to 0, so later checks see the editor as before. While the editor is up, I also check that no limit edit that is a direct sibling of a Barra_Umbral overlaps that bar's geometry. The bar is drawn by the editor, and an edit over it hides it.

This check exposes two faults that need fixing elsewhere. The panel is moved straight to the edit's mapped position, so over an edit near the right edge it sticks out. The editor should clamp the position into the window on both axes, with the upper bound never below zero. Also, Sitio_Del_Texto measures a plain-text box's height from its own document layout. A box inside a panel that has not been shown yet has not been laid out at its width, so the wrapped height comes out wrong. It should lay the lines out itself at the box's inner width, using the box's wrap mode.

For the updates window I set Estado_Aplicacion, Estado_Planes and Estado_Firmware to "1" so every status line fills in, look at it, then clear them. The window grows after the window manager has placed it for its smaller size. The resize handling in the adjust-on-show filter should therefore keep a visible, non-maximized, non-fullscreen window inside the screen when it resizes.

For the questions I build a Dialogos_Qt over the main window and queue a zero-delay timer before asking. When the timer fires, the modal dialog is the active modal widget. The timer looks at it and rejects it, which is the way out every one of these questions has. A flag records that it was actually seen, and the test fails if not. That is probably the case if a question stops being modal or the dialog layer answers on its own. For the standard buttons to appear translated, the test has to set the toolkit's language through Poner_Idioma_Biblioteca with the parameter's language code, right where it copies the language file.

What the test pins down is this. Every information box, opened by its button, and every BER panel over every BER edit of the first profile must show whole texts in every language. No limit edit may overlap its bar. The grown updates window must stay within the screen. Each of the three questions must appear and fit with its own or the toolkit's buttons.